Pressing F1 in many of the program's dialogs and message boxes opens the help's contents page, or nothing useful, instead of the section that explains that dialog. This happens in Print Pick Slip, Refresh Data, the print-scope questions, the Job Status/Location Report, the repair question and its refusal, the Import warning, an unknown Dept ID in Operations, and the box after turning on compatible mode. Every dialog and box should open its own part of the help. It should also be impossible for a new dialog to be added without a help place, so users are never sent to the contents.

Right now the prompter's message call takes the help anchor as an optional trailing string, `helpAnchor`. When it is empty, QtPrompter never sets the anchor property on the QMessageBox, so F1 falls back to the contents. File dialogs have no way to carry help at all: `saveFileName`, `browseForFolder` and `openFileName` take only a title, a folder, a filter where there is one, and a parent. The root problem is that leaving help out costs nothing. The default is silent, so most call sites never supply a place, and nothing complains.

Filling in anchor strings at each call site would fix today's cases, but the next box would regress the same way. I would rather make the help place a required argument. It goes ahead of the icon in `message` and ahead of the parent in the file and folder calls, so the compiler points at every caller that lacks one. The place also becomes a typed `HelpPlace` instead of a free string. It marks itself on the widget through `markOn`, and the named places live together in a catalogue, `help::all()` in HelpPlaces.h, so a test can walk them. The start-up code then passes a place into `promptFolder` and `keepAnswer`, and `warnIfDosFolderMissing` points at the modes section. Every test prompter that overrides these methods needs its signature updated, including the `UserNaming` override in this file. Other fixtures touched by the same work probably need a look too.

Three tests pin this down. The first brings each dialog up the way a user would: a list-bar click, or Preview and then Run on a report view. It presses F1 where keyboard focus is, or on the dialog itself, and checks that the help window's place equals `book().anchorUrl` of the expected anchor, then leaves the dialog without changing anything. For a box that means No, else Cancel, else OK; a dialog is rejected. The second walks `help::all()`. It checks that each place is a section in the book, that `placeFor` on the place's topic, view key and anchor agrees, and that F1 on a box naming it opens it. The third scans the source tree. Only HelpedDialog.h may derive from or instantiate QDialog. Only the QtPrompter files may mention QMessageBox, QFileDialog and the other toolkit dialogs. Only ReportPreview.cpp may make a QPrintPreviewDialog. A file count above 100 guards against the scan silently finding nothing.

Some cases need setup to reach them at all. Access codes must not interrupt, so I install an asker that grants every level. The repair refusal only appears when another station holds the file open, so I open a second `db::Database` on the same path and reset it after the case. That box also sits behind a Yes/No question, so that case uses a prompter subclass that answers Yes to any YesNo question and defers everything else to the real dialogs. The other cases use a plain QtPrompter, so the real boxes appear.

For the Dept ID case I type a code in Operations and press Return, and the rejection should open topic-19. The compatible-mode case ticks the checkbox inside SettingsDialog and presses its action button. The test then sets `state().mode` back to 0 so later tests are unaffected. Report templates must be installed first or the report dialogs never come up.

Each case also asserts that the dialog actually appeared (`up`). It asserts separately that the anchor exists in the book, so a missing section gives a clear message instead of a confusing URL mismatch. The test prompter is reinstalled after every case.